Each session and helper command checks the calling view twice: once in the command table and again inside the command function itself. The duplicate means every direct caller, including the workspace session tests, has to invent a calling view, such as a "shell" view, only to get past a check that does not belong to the command's logic. The command table should be the only guard. Functions that do not otherwise use the caller should stop taking one. The tests should exercise session info directly, and view refusals should be tested through the table.

Right now session_info and sign_out both start with check_local_caller on the CallingView they are given. set_auth_token starts with check_bridge_caller. helper_state, helper_open and open_signup also take a caller. Because of this, the workspace session test defines a SHELL view, shell/main, and passes it to every session_info call. That view is never used for anything except getting through the check. The command dispatch already refuses views before a command runs, so I need to confirm that run_command does that for every command whose inner check I am dropping. The in-function checks then only add a second copy of the same rule, and two copies can drift apart.

I want the rule in one place, and the command table is where the caller is known for certain. I could keep the caller parameter and just delete the checks, but then session_info, sign_out and the helper functions would take an argument they ignore. So those functions lose the parameter entirely. set_auth_token is different because it still needs its caller. Only the site view showing a page of the configured workspace can change the stored token; from any other page the call succeeds without an effect. It keeps the CallingView and loses only the bridge check at the top.

This test file only needs call-site updates. Every session_info(host, SHELL) becomes session_info(host), and the SHELL constant goes away. What these tests pin down stays the same. With a stored token and a reachable workspace, the user's record comes back. When the record cannot be had, when it is nested too deeply, when the token is refused, when the token is unusable or there is no workspace, or when the workspace is gone or too slow, the result is {"signed_in":true,"user":null}. The tests also count the requests made, and that count is unaffected. The desktop helper test drops its SHELL constant in the same way. The other session-command test drops PALETTE. It has to keep SHELL and SITE if other tests there still build requests with them, and I need to check that.

The refusal test is the one that really changes. It can no longer ask session_info or sign_out to refuse a stranger view, so it has to build an InvokeRequest with the view and run it through run_command(find_command(...)). It then asserts that the outcome text is "not allowed from this view". The cases are the same: the near-miss views for session_info and sign_out ({"site","main"}, {"Shell","main"}, {"","shell"}), and the non-bridge views for set_auth_token. The test should also keep asserting that the credential store saw no calls, so a refusal through the table still touches nothing.

Beyond the tests, I need to update the headers and the command-table entries that call these functions. I also need to check that no other caller reaches session_info, sign_out or set_auth_token except through the table. Any such path would lose its view check.